Two of the Win32 test files each carry their own identical copy of the watchdog class. The watchdog ends the process when a call blocks, so that a run fails instead of hanging. These are the controls test and the platform test, which covers the registry, processes, the shell and message boxes. The two copies can drift apart, and any new test that needs the guard would have to paste a third. The tests should share one definition.

Today the controls test file defines Watchdog in its anonymous namespace, and so does the platform test. The two definitions match apart from their comments. The constructor starts a thread that waits on a condition variable for the given number of seconds. If m_stop is not set by then, the thread prints "FAIL!  : watchdog: a call blocked; ending the test", flushes stdout and calls TerminateProcess with exit code 3. The destructor sets m_stop under the mutex, notifies and joins the thread.

I am moving the class into a shared header, Watchdog.h, in the orv::test namespace. Each file then includes it and brings the name in with a using declaration, so the existing call sites stay unchanged. Watchdog is the only name I pull in, rather than the whole orv::test namespace, so nothing else from it leaks in. The header has to include everything the class uses: the thread, mutex and condition_variable headers, chrono, cstdio and windows.h for TerminateProcess. I still need to check whether these files keep needing those headers for their own code. The build system also has to put the header's directory on the include path for both test targets. Behaviour should stay the same: the message text, exit code 3, and the clean join when the guarded work finishes in time.